Packing and unpacking work, but several rough edges now matter. The writer will produce trees deeper, larger or longer than any default reader accepts, so a sender can emit bytes its receiver rejects. Every pack allocates a fresh vector, which hurts senders that pack repeatedly. The framework's own memory exception escapes, and DesempacotarEm can leave its target half-copied when memory runs out. Callers also cannot ask for a specific class up front. Wanted: the writer refuses what a reader with the same limits would refuse, naming the limit. Packing into a caller's vector should be possible. Only standard exceptions should escape, nothing should leak, and the target should stay intact on failure. A typed Desempacotar<T> should check the class before building anything.

Today Empacotar takes only the object and returns a new vector. Its comment says CopiarPara's memory exception passes through, so packing probably goes through the flat record tree, the same path EmpacotarRegistro uses. The reader checks the buffer against OpcoesDesempacotamento, which holds a depth of 32 levels below the root, 2^20 blocks and 1 GiB. The writer knows nothing of those limits. DesempacotarEm builds a fresh object and then calls Copiar into destino. Its own note admits that this last Copiar allocates and can leave destino partly copied, with the framework's exception escaping. ArvoreVerificada keeps the buffer in a std::vector<std::uint64_t>.

I want the writer to work straight from the objects and fill in the CRC-32 as it goes, instead of building a flat copy first. Each class then needs a sizing walk, a writing walk and a reading walk, which I hang on InfoClasse as medirPacote, escreverPacote and lerPacote. The sizing walk is what makes the limits and the reusable output cheap. I measure first, compare depth, block count and length against the same OpcoesDesempacotamento the reader uses, and throw std::invalid_argument naming the limit before anything is written. Only then do I resize saida and write. That way saida stays as it was on any exception, and a vector that is already large enough needs no new allocation. I could simply document that callers must keep trees small, but then a round trip with default limits on both sides could fail. Having the writer refuse is the only way to make "whatever it writes, the reader reads back" true. The struct is shared, so conferirCrc has to be marked as reading only.

For DesempacotarEm, catching the exception around Copiar would not undo a half copy. Instead I build into a new object and then trade contents with destino. That cannot fail partway, so destino is untouched on any exception. The cost is that references into destino's old lists die on success, and the comment has to say so. On the reading side, lerPacote may raise CMemoryException while objects are built. The engine catches it, releases it, and throws std::bad_alloc in its place, leaving the half-built object destructible so nothing leaks.

The typed Desempacotar<T> goes through an exported detail function that takes T::GetThisClass(). The class named in the buffer must be T or derived from it, checked before anything is built. Otherwise an ErroEmpacotamento names both classes, and after that check the static_cast in the template is sound. I switch m_Memoria to a unique_ptr array, probably to avoid the vector zero-filling a buffer that gets copied over right away. That aligned copy is also what lets input that does not start on an 8-byte boundary work.

Alongside this, CRC-32 moves into its own header so the writer and the tests can share it. Alinhar8 moves into detail, and the engine's comments have to describe direct building instead of the flat tree.

Tests should pin down several things. Packing into a reused vector that was longer or shorter must give exactly the fresh bytes. The stored CRC must equal Crc32 over the buffer with its own four bytes zeroed. Unpacking from a span that starts at an odd offset must work. Each limit must be checked just below and at what a tree needs, on both the reader and the writer side, each naming the limit. Injected allocation failures during unpacking must surface as std::bad_alloc with no leaks and destino unchanged.